The keep-alive loop answers some waiting requests itself from the head alone, but it does not decide which endpoint a request is for the way the request handler does. A percent-escaped path such as /pin%67, or an absolute target such as http://h:8080/ping, reaches the ping endpoint in the handler but is not answered quickly. Other heads may be read differently by the two. Both paths should read the request target the same way: strip the CORS token, read path and query values, choose the route, and refuse undecodable targets with 400, so they always agree on the endpoint.

Today handleRequest does the reading inline. It calls removeQueryParameter to pull the "ct" parameter out of the URI into m_corsQueryToken, then builds a Poco::URI for the path and calls readQueryValues, which parses the URI a second time. Later it calls chooseHttpRoute with the method and that path. A Poco::SyntaxException from a broken escape is caught and turned into a 400 with keep-alive off. The quick path in the keep-alive loop has its own notion of the endpoint, and the test cases show it disagrees on escaped and absolute targets.

I want one function, readHttpTarget(method, uri), that returns an optional HttpTarget holding the URI without the token, the token, the query values and the route match. An empty result means the handler answers 400. The handler then sets the request URI from it, moves the token into m_corsQueryToken, and switches on target->match instead of routing again. I prefer this to patching the quick reader to imitate Poco's parsing by hand, because any copy would drift. To parse the URI once, readQueryValues gets an overload that takes a Poco::URI, and the string form forwards to it. The quick-request code then has to call readHttpTarget on the target it reads, and it still needs a look so that its target matches what the framework's parser reads. That parser ends the target at any blank, so tabs, form feeds, doubled spaces, a blank after the version and an overlong version must not become quick heads.

The fuzzer should switch to readHttpTarget. It should check that the URI only ever shrinks when the token is taken out, that a second removal finds nothing and does not throw, and keep the guid, route-name and size checks. The quick-request test should pin down that every quick head's endpoint equals the handler's for the parser's target. It also needs cases where Poco probably refuses the target (a port that is no number or out of range, an unclosed IPv6 bracket, a broken escape in the path or in a query value) and an absolute target with no path, so that none of these becomes quick.